A copy (Blt) onto the primary surface with no clipper attached has no defined place to appear. It should land unclipped on the screen, which here means in the window given to the DirectDraw object's SetCooperativeLevel and in no other window. Before any cooperative window is set, such a copy should show nowhere. Once the DirectDraw object is released ahead of the primary, later copies should still return DD_OK but show nowhere. Programs that set a cooperative level and never attach a clipper depend on this to see their frames at all.

Primary copies that have a clipper already land only in the clipper's window, and an existing test pins that down. Clipper-less copies are the open case. Probably their destination has to come from the DirectDraw object's cooperative-level window, which the primary surface can only reach through the object that created it. I need to look at how the primary finds its window today. I also need to check what it does once it has no window: it should return DD_OK and draw nothing.

The tempting alternative is to treat a clipper-less primary as covering every window, like a real screen. That would spill into unrelated windows such as a second top-level popup, and the program never asked for those. Tying the copy to the cooperative window matches what a DDSCL_NORMAL program expects. The order of teardown matters too. If the object is released before the primary, the primary must not keep a stale reference to the object or to its window. It should see that there is no window and return DD_OK with nothing shown.

The test sets up two WS_POPUP windows side by side, app at (30,40) and other at (60,40), each 8 by 6. The destination rectangle is {30, 40, 70, 50}, so it covers both windows. The source is a 40 by 10 offscreen surface filled by Number, so each pixel's value encodes its position and a landed pixel can be checked exactly. I use GetWindowPixels to read app at (2,1) and (7,5) and other at (2,1).

The test runs in stages. A blit before any cooperative level must leave app at zero. After SetCooperativeLevel(app, DDSCL_NORMAL), app must show 2+100 at (2,1) and 7+500 at (7,5), while other stays zero. Then I release the DirectDraw object, recreate it so TearDown still has one, and blit again with the destination moved two pixels right. The call must return DD_OK and app's pixel must keep the earlier value, which shows the moved copy never landed. The primary stays in the made list so it is cleaned up after the object has gone, and that also checks that releasing surfaces in this order is harmless.